Restoring from a backup archive believes whatever the archive's manifest says. A damaged or hand-made archive can declare a database of any size, and restore then tries to write it into the temporary folder until the disk is full. The check on the rebuilt database only looks for missing tables, so it also accepts one made by a newer version of the program, or one carrying triggers, views or other objects that are not ours. `copy` accepts such a source as well. Restore and copy should refuse all of these with a clear Chinese message, and should write nothing when they do.

Today `restoreDatabase` reads the first manifest and picks the full or incremental path. It makes a `QTemporaryDir` under the temp path and streams the data member into it through `writeDatabaseTo`. That writer copies whatever `archive.read` returns until it returns nothing, and it never compares the count with the manifest. `readArchive` does check that the member's size matches `databaseSize` (or `changedPages * (4 + pageSize)`), but those numbers come from the manifest itself. A small compressed member of zeros that declares gigabytes therefore passes that check and fills the disk before the checksum can object. After the rebuild, the schema block opens the file with `openTarget(restored, c.name, false)` and only asks `missingSchema`.

My first step is to check that the declared sizes are consistent before any byte is written. The page size must be a power of two between 512 and 65536. The page count must be between 1 and SQLite's largest page number. `databaseSize` must equal their product. For an incremental archive, `changedPages` must lie between 0 and `pageCount`. I run this in `readArchive` right after parsing, and again on the first manifest in `restoreDatabase`. The incremental case needs one more bound. Every page past the base's end must be a changed page, so the incremental's `pageCount` can't exceed the base's plus `changedPages`, and the two page sizes must agree. Both manifests are cheap to read up front, so this costs little.

Consistent numbers can still be large, so before writing I compare them with the free space of the temp folder using `statvfs`. I require the declared size plus a twentieth plus 8 MB for the journal. If `statvfs` fails I don't guess; the writes will report the problem. The message tells the user about `TMPDIR`, because that is what they can change. For the incremental path, the amount is the larger of the two database sizes.

In the writer itself I stop as soon as the bytes written would pass `databaseSize`. I also read the first chunk's header with `sqlitePageSize` and require it to match the manifest's page size, so an archive that isn't a SQLite file is refused after its first buffer, not after gigabytes. The temp directory becomes a private one. Stale directories from killed runs are cleared first, since a crash mid-restore would otherwise leave a database-sized leftover behind.

The schema check moves into its own function and opens with `OpenMode::Inspect`. The old `openTarget(…, false)` call was probably not meant for a file we only read, though I still need to confirm what `Inspect` does differently. It keeps the missing-table check and adds two refusals. The first is a `schemaVersion` above `kSchemaVersion`, because this program couldn't open the result afterwards anyway. The second is any result from `foreignSchemaObjects`, because a trigger in there would run with every save the program makes. `copyDatabase` gets the same version and foreign-object refusals on its source. Open failures on either side are rethrown with "源数据库出错" or "目标数据库出错" so the user knows which side failed. Database error texts go through `withReason` in restore as well.

Tests should cover these cases. A manifest whose size is not page size times page count is refused. A zero-filled member that declares more than it holds, or whose header page size differs, is refused, and the target is left untouched. An incremental that declares more pages than base plus changed is refused. A rebuilt database with a newer schema version, or with an extra trigger, is refused by both restore and copy. A normal full and incremental round trip still passes. The test helpers probably need an explicit open mode (`Check`) so that reading a restored database doesn't itself trip the new refusals.